Unit text that arrives in a query reply is escaped for display twice over: once by the window's own code and once by the net helper meant for that job. The two can drift apart. Replies should be shown exactly as the shared helper for unit text shows them.

Today `MainWindow::decodeReply` builds the message for a `UnitQueryReply` itself, calling `net::from_latin1(link::escape_control_bytes(...))`. Meanwhile `net::shown_unit_text` carries a second, hand-written loop. That loop escapes any character that `is_control_character` flags (below 0x20, or 0x7F through 0x9F) as `\x` plus two uppercase hex digits. `is_control_character` also has its own range test. So the net layer and the link layer each hold a definition of "control" and of how it is shown, and the window uses the link layer's. I want one source.

I will make `shown_unit_text` just wrap `escape_control_bytes` and have `is_control_character` defer to `link::is_control_byte` for values up to 0xFF. Anything above 0xFF stays non-control, as it is now. The latin1 header will pull in log_text.h, so the window can drop that include and call `shown_unit_text`. I still need to check that `is_control_byte` covers the same bytes and that `escape_control_bytes` uses the same `\xNN` form and hex case. A test should pin down the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and a value above 0xFF, plus the escaped text for each control byte.